Revision 4 of the format adds a periodic component to the long and medium blocks of the 11.025 kHz mono layouts. It is a few extra vectors placed over the bins at the harmonics of a coded fundamental. The shape codebook cache only knows a block's ordinary shape vectors. So neither the encoder nor the decoder can get codebooks for those extra vectors, or for the full vector set they make together with the block's own. We need that lookup so revision 4 frames can be coded and decoded.

Today ShapeBooks::of builds, once per block type and codebook set, a list with two codebooks per vector. It walks b.shapes vectors, sizes each one with vectorDim(M, b.shapes, v) where M is channels times coded bins, and picks the widths from shape0Bits and shape1Bits. The cache is books_[3][2] with a matching ready_ flag. Revision 4 gives BlockLayout a pitchVectors count and pitchShape0Bits and pitchShape1Bits widths. A frame that lacks the component interleaves the block's vectors and the pitch vectors as one plain sequence. The dimensions then have to come from vectorDim over the combined count V = shapes + pitchVectors, not over shapes alone, so the per-vector dims change as well as the list length.

I add a withPitch flag that defaults to false, so existing callers keep their behaviour. I considered making the caller pass the widths in, but keying the cache by flag keeps one canonical list per case. The cache grows to six slots: slot bt + 3 holds the with-pitch list. Both lists can then live side by side, since some revision 4 frames lack the component and need the with-pitch list. clear() has to loop over all six. For vectors past b.shapes I index the pitch width arrays at v - b.shapes, with the same set-based book numbers. When pitchVectors is 0 the with-pitch list matches the plain one. A test should check the count 2V, the dims across the combined split, that pitch widths are used for the tail, and that the two cached lists stay independent after clear().